Rendering a 32-bit float WAV that contains NaN or infinite samples gives no warning, even though those samples do not become meaningful audio. The render command should handle them this way: treat each non-finite input sample as silence (0), go on rendering with the normal successful exit status, and print one warning on the error stream saying how many samples were replaced. The user then learns the input was damaged instead of getting a quiet success, and the output file holds only finite samples.

At present RenderCommand::run reads the input with AudioFile::read into a const AudioBuffer and passes it to the plug-in without checking the samples. The plug-in chain is probably being made to treat non-finite samples as silence too, so the output may already end up finite. What the command lacks is any sign to the user that the file held such samples. I want the command to replace them itself, counting as it goes, and to report that count as a single warning line: "quorvex-render: warning: N input samples were not finite and were replaced by 0".

I would rather do the replacement on the buffer right after it is read than depend on the plug-in's handling. The command needs the count to write the warning, and cleaning at the source means the render does not hinge on how each plug-in copes with NaN. To do this the input stops being const and gets a buffer method that zeroes non-finite samples and returns how many it zeroed. The warning is only printed when the count is above zero. It goes out before the channel-count check, and the exit status stays exitOk. A warning must not turn into a failure.

The test writes a 64-frame stereo float WAV and puts NaN, +inf, -inf and another NaN across both channels, one of them on the very last frame. It renders through the FakeGain bundle. It checks the exit status, requires the whole error stream to equal that exact warning text with the count 4, and then compares every output sample bit for bit. Finite inputs must pass through unchanged and the replaced ones must be exactly 0. That comparison depends on FakeGain passing audio through at unity, which the existing render test probably depends on as well.